The display cache tests still pin a growth rule for the floating preview's box: phone-sized at or below a phone-sized window, then growing with the window. That rule is no longer wanted in the cache, and its tests should not keep it alive.

The HoverBoxes suite calls DisplayCache::hoverPreviewSize with five window sizes. Portrait 360×640, landscape 640×360 and a smaller 200×200 window must all give 128×96. 1280×960 must give 256×192, and 1920×540 must give 192×144, so the box grows with the shorter of the window's two stretches. The table ties the cache to one sizing policy for the floating preview. As long as the table exists, the cache cannot drop or move that policy. I want the cache to deal only with making and remaking pictures. Where the floating preview sits and how large it is probably belongs to the view controller's layout, so I remove the parameterised suite rather than rewrite its values.

The resize-burst test and the rest of the file stay as they are. I still need to check whether hoverPreviewSize has any other callers, and whether it can go away or must stay. The controller tests are where the behaviour is now checked. The floating-layout case checks that the toolbar and navigation bar stay clear of the original picture. The other case checks that they stay clear of the container view. The profiled-photo test checks that display and preview agree within 2 per channel, which means the colour is converted only once.